The buffer cache gets rid of evicted buffers by hand. Clear, SetLimit, Insert and ReleaseRef gather them under the cache lock and destroy them only at the end of the function. Any exit that skips that last step leaks every buffer that was already gathered. CreateBufferCache also has its own hand-written cleanup when Init fails. Every way out of these functions should release the dropped buffers exactly once, and still after the cache lock is released, because releasing a buffer reaches the library lock. A cache that fails Init should also be released without special-case code.

Right now each of the four public entry points that can evict declares a `std::vector<IVfsBuffer*>` and takes `lock_` in an inner block. Inside, it calls `Trim` or `Drop`, which push raw buffer pointers into that vector. After the block closes it calls the static `DestroyAll`, which walks the vector and calls `Destroy` on each buffer. The point of gathering is stated in the header: a buffer's release reaches the library lock, and that lock must not be taken while this cache's lock is held. That part is sound. The weakness is that the release is a separate statement at the end of the function. If anything between the first push and that statement leaves the function early, the gathered buffers are never destroyed. That could be an exception from the mapper's `AddMapping`, from the allocator, or from the container work, or an early return inside `Insert`'s locked block. I still need to check which of these can actually happen, but relying on a trailing call is fragile either way.

The fix I want is for the list itself to own its buffers. I'll make it a vector of owning handles, so that destroying the vector destroys the buffers. I'll give it a short alias in the header (`Doomed`) so `Trim` and `Drop` take it by pointer. The ordering falls out of scope rules. Each caller declares the list before it enters the block that holds the `lock_guard`, so the guard goes first and the list after, on every path, exceptions included. I'll extend the header comment to say that callers must declare the list before taking the lock. That rule is now the only thing keeping destruction outside the lock. With that in place, `DestroyAll` and the four trailing calls can go.

I could keep the raw vector and add a scope guard in each caller, but that duplicates the same cleanup four times. An owning element type keeps the rule in one place and is the same wrapper the other units are moving to, including the manager's parts and `CreateBuffer`.

In `Drop` I wrap `entry.buffer` in an owner first and then move it into the list. If the push fails with `bad_alloc`, the strong guarantee of `push_back` leaves the local owner still holding the buffer, and it is destroyed when `Drop` returns. That matches the old fallback: the buffer is destroyed right there, still under the lock, because there is nowhere to defer it to. I'll reword the comment in the catch, but I won't claim this edge case now releases outside the lock. It doesn't. The name-return, total bookkeeping, handle freeing and map erasure stay in the same order.

`CreateBufferCache` gets the same treatment. The obtained cache is held by an owner, and an `Init` failure goes through `VFS_FAIL_IF` with `kMsgBufferCacheInit` and returns null. The owner destroys the half-made cache on the way out, so the error is now reported before the destroy rather than after. On success the function hands the cache back with `release()`. The header needs the include for the owning wrapper.

Tests should check that buffers dropped by `Clear`, `SetLimit` lowering the limit, an `Insert` that pushes the total over the limit, and a `ReleaseRef` that makes an entry trimmable are each destroyed exactly once. They should also check that this happens after the cache lock is free, for example with a test buffer whose `Destroy` checks that another thread can take the cache lock. A final test should force `Init` to fail and check that the cache object is released and null is returned.